Several things in the main window need fixing. Opening the Google Search tab checks the connection on the spot, so a resolver that never answers freezes the whole window. Screen readers on the tool bars read the names of spacing pieces and internal object names instead of plain names. The two bars without a caption run one pixel past the window's right edge. When the per-user runtime folder is not private, no instance lock can be taken, and start-up goes wrong. The window should stay responsive, speak plainly and fit, and it should start with a clear explanation.

Today `TfrmMain` holds a `connectionTest`, a function returning bool. The constructor sets it to `isOnline` on the search host, and choosing tab 5 calls it synchronously. The tests replace it with a lambda returning true. This blocks the tab change, which is harmless while the answer comes at once. A desktop that cannot say whether it is online and a DNS resolver that never replies will hang the window, though. I want to swap it for a `connectionProbe` that has two parts. A `desktop` part may answer at once or return an empty optional, and an asynchronous `lookUp` part takes a host, a context object and a callback. If the look-up has not answered within about a second, it counts as offline. The tests need a shared helper, `hl::test::knownConnection(bool)`, so that each case does not build its own probe.

Answering later raises an edge case. The user may leave tab 5 before the answer arrives. A late "offline" must not then pull them back to tab 0 or raise the message. `googleSearchSilentResolver` should pin this down. With a silent resolver, picking tab 5 lands there with no prompt. Within three seconds the window is back on tab 0 with the "There is no internet connection" message. A 20 ms ticker must count at least ten ticks, which shows the event loop kept running. Then picking 5 and 6 and waiting past the timeout has to leave tab 6 and no prompt. The existing offline and online tests change too. The message now comes through the event loop, so `googleSearchOffline` checks that nothing is shown right after the pick and then uses `QTRY_COMPARE`. It first waits for the window to become active, so that activation, which reads every table, is finished before the test starts. In the online test the browser view and the second visit appear only after the probe answers, so those checks become `QTRY_`.

The tool bars are the second issue. Caption-less bars take their objectName as their accessible name. Spacers such as `ToolBarSeparator` and `AdvToolBarButton1` are disabled `QToolButton`s whose accessible name falls back to the object name, so a screen reader hears them. I won't drop the spacers or rename them, because program code still finds `ToolBarSeparator` and `AdvToolBarButton1` by name. Instead I give bars an explicit spoken name ("Search and print", "Calendar") and mark spacers as non-focusable pieces of their own kind. A `QAccessibleWidget` factory for `ToolBarBox` reports only the real controls as children. The data-driven test checks the role, the name, the exact order of heard controls, and that `indexOfChild` and `parent` agree with `child`. It also checks that the spacers keep their names and have `Qt::NoFocus`.

For the fit, the search and calendar bars sit at 675 with width 110, so they end at 785 in a client area 784 wide. Caption-less bars lose their margins and row spacing. The frame still needs 112, so in `layoutRulesAfterResize` they move to 672. `toolBarsFitTheWindow` checks that all seven bars lie inside the panel and do not overlap. It also checks that every control is inside its bar's contents rect and that every button caption fits its button.

The instance lock currently returns only success or failure, and failure is reported as "This program is already running." A lock that cannot be obtained at all, for example because the runtime folder is readable by others, is a different case. The program should start as the only copy and say why. `lockFolderNotPrivate` sets the folder to 0705, runs `FormCreate`, restores the permissions and expects a start. It expects a database connection and a single message that names the folder and "0705".

Finally, several tests still use `w_` and `prompts_`. I will move them to `f_.window` and `f_.prompts` to match the fixture the other tests use. I also need to include `QAccessible`, `QLayout` and the connection helper header.